Right-clicking the embedded web page in the main window opens the web engine's own context menu. That menu is in English, while the rest of the application is in Czech, so it looks foreign and partly confusing to our users. The menu should be in Czech and should offer the entries that make sense for the spot clicked. On a link that means copying its address and opening it in the system browser. On plain page background it means back, forward and reload, with back and forward greyed out when there is no history. Selection and editable fields should get their usual copy, cut and paste entries.

Today TWebEnginePage creates a plain QWebEngineView and puts it in a margin-free layout. Nothing overrides the context menu, so a right-click shows Qt WebEngine's built-in menu. Its texts come from the engine and are English, and nothing here translates them. That is the whole cause. The page itself is fine; only the menu's language and content are wrong.

I could try to relabel the actions of the engine's own menu. That depends on the engine's action set and its wording, and it leaves entries we don't want to offer. Instead I'll subclass QWebEngineView in an anonymous namespace and override contextMenuEvent. It reads lastContextMenuRequest() and builds a QMenu of our own. The decision of what goes in the menu belongs in WebMenu.h, through WebMenuEntries and a TWebMenuContext. That keeps the Czech texts and the grouping logic out of the widget and testable on their own. The view fills the context from the history (canGoBack, canGoForward) and from the request: link URL, non-empty selection, content-editable, and the CanCut, CanCopy, CanPaste and CanSelectAll edit flags. Each group is separated, and each entry becomes an action whose enabled state comes from the entry.

Run maps each action back to a triggerPageAction call. OpenLink is the exception: it goes through QDesktopServices::openUrl, so the link opens in the system browser rather than inside the embedded view. I capture the link by value when the menu is built, because by the time the user picks an entry the request may already point elsewhere. If lastContextMenuRequest() returns nothing, the override simply returns and no menu appears. The menu is parented to the view, named "WebMenu" and set to delete on close, so repeated right-clicks don't pile up menus. popup() is used rather than exec(), so it doesn't block.

Elsewhere, the comment on TWebEnginePage in the header should mention the Czech context menu. WebMenu.h and its source need adding to the build, and that still needs checking there.

The end-to-end test should right-click at a point inside a block link and expect exactly "Kopírovat adresu odkazu" and "Otevřít odkaz v prohlížeči", with no back or forward entries. It should then right-click below the link on a freshly loaded page and expect "(Zpět)", "(Vpřed)" and "Obnovit", with back and forward disabled. The test has to deliver the mouse events to the end of the view's focus-proxy chain and then look up the menu by its object name. The link should point somewhere that cannot load, so that nothing is opened by accident.